A saved filter's ":SDATE" placeholder is now replaced by today's date in plain single quotes. On SQL Server, a plain literal with Persian digits or letters can turn into question marks unless the database's collation is an Arabic one. The date should go into the filter as the engine's own quoted literal, national on SQL Server, so that saved filters keep matching.

Right now replaceDatePlaceholder wraps the given date in single quotes itself. It finds each ":SDATE" without regard to letter case and keeps only the first 1000 characters after it. The quoting rule lives in this helper, separate from the places that know the engine. sqltext::quoted is gaining a TextLiterals argument, Plain or National. So the caller should build the literal with quoted(today, literals) and pass it in whole, and this function should just splice it in. Adding an engine parameter here would pull engine knowledge into a plain text helper and duplicate the quoting rule, doubling of inner quotes included.

I rename the parameter to todayLiteral and reword the header comment so callers know the quotes are theirs to supply. Every caller needs a look, since one that still passes a bare date would now produce an unquoted date. Tests should pin down several placeholders in mixed case, the 1000-character cut after each, and that the literal is inserted exactly as given, N'…' included.